Labelling polygon components inside a scope over the mesh map should not build its own table of polygon edge sets. It should give exactly the same labels as labelling without a scope. The test for this case should state and check that promise, not an internal detail.

The current test, LabelPolygonComponents.ReadsTheScopesRowsWithTheSameLabels, builds the fin (two flat triangles and one standing one) in several storage orders. It checks that labelling within a scope over the map gives the labels worked out by hand. Its comment says labelling reads each polygon's edge sets from the scope's corner rows. That describes a mechanism, not what a caller can observe. What matters to callers is that no separate table gets built and that the labels match the unscoped ones, so the test's name and comment should say that.

I'm renaming it to WithinAScopeGivesTheSameLabelsWithoutBuildingATable and rewording the comment. I'm keeping the hand-worked rule: from a flat triangle only the other flat one is followed, and from the standing one, started first, the first flat one in set order is. The per-order cases of labels by storage position stay. The body probably also needs to check that no table is allocated, which means looking at how the scope exposes that.